ClipMotionVectors and Normalizer are moving to row-at-a-time, float-vector processing for speed. The risk is that their comparisons drift at exact boundaries. Today the thresholds and the length limit are compared in double precision, so a value a hair on the wrong side of a threshold never counts. A vector whose length is just under a limit with no float between them is also left alone. Results must stay the same after the speed-up, and the tests should fail if a boundary case changes.

Today ClipVector works one pixel at a time. It takes the float length (g g + b b) + r r, widens it to double, and returns early when limit > length. So a limit of 50.000001 leaves a vector of length 50 untouched, even though that limit rounds to 50.0f as a float. Normalizer does the same with its thresholds. "Max R" 0.3 must reject 0.3f, which lies just above 0.3. "Min G" 0.7 must reject 0.7f, which lies just below 0.7. Both depend on comparing in double.

In the new ClipRow kernel the obvious move is to turn the limit into a float once and compare floats per pixel. That breaks exactly this case. Instead I take the smallest float at or above the limit and treat the vector as short only when length < that float, which matches limit > length for every float length. A NaN length still fails the test and gets the mode. Alpha is written back unchanged through the lane select, and further channels are copied row by row. Normalizer's comparisons probably need the same care; that still needs a look.

The tests should pin each boundary. In Normalizer, pick rows where the rejected values change the range. Then 0.3f lies outside the red range but is still normalised against it, giving (0.3f − 0.125)/0.125 worked in double. 0.7f normalises below zero against the green range of 0.75 to 1.0, and 0.75 maps to 0. In ClipMotionVectors, rerendering the existing harness with MaxLenght 50.000001 must leave the first pixel at {30, 40, 0, 0.5}. The existing checks on the other three pixels and on the further channels keep covering the rest.